Every photo added to the pile reads the whole pile bitmap back from "~pop.bmp" in the private temporary folder, even when that file is still exactly what the pile itself just wrote. This slows each photo. The pile should skip the re-read when the file is unchanged. It must still pick up the file when something else has replaced it.

Today CreatePileOfPixFile checks QFile::exists on pileFile_ while pileCount_ is below MaximumPileOfPix, then decodes the whole BMP with QImageReader. Usually the pile wrote that file itself on the previous call, so the decode is wasted work. I can't simply trust an in-memory copy, because the wall and the "0" key also change that file, each at its own moment. So I keep the image last written together with the file's lastModified time and size, captured right after a successful write. A read returns the cached image only when both still match, and otherwise falls back to decoding. A missing file still yields a null image, so a fresh canvas follows as before.

Size alone can't catch a replacement, because a BMP of the same dimensions is the same length. The time check is what catches it. The test should replace the pile with a same-sized red BMP, set its modification time back by a minute, then add a photo. It should expect the red corner to survive and pileCount to reach 2.